When a second Tarquil starts while another one still has its disk images open, the start fails badly. The error shown is a bare system error that does not say what is going on. Worse, the failed start can lose the user's remembered disk list: the image names are not kept for the next start, so the setup is gone. The second machine should instead tell the user, in plain words, that the image is in use by another Tarquil. It should keep the remembered names, and once the first machine lets go, the next start should find its disks again.

Today `CDisk::OpenImage` opens the image and returns -1 on a failed open after `qm::SetSystemError`. The removed lines do not show how a lock that another program holds is handled; that still needs a look in the rest of the function. A slot whose insert fails also does not keep its name: the assembly and options tests expect an empty name to be written at the next stop. For a lock held by another machine this is wrong. The image still exists and is simply busy, and losing the name punishes the user for a temporary state. I plan two things. First, keep the remembered name across a failed start until the user empties the slot or inserts another image. Second, word the lock failure plainly as "The image is in use by another Tarquil". To tell a foreign holder from a slot in this same process holding the same file, I want a process-wide count of held images keyed by device and inode.

There are edge cases. A read-only slot must report a held image the same way a writable one does. A file the user may not write should still go into a writable slot read-only, not fail. A name the user explicitly re-inserts and that fails should not be kept.

The end-to-end test in the runner settings suite pins down what the user sees. The machine config has two slots, and the user settings remember two images. The test process opens both images and holds them with `flock(LOCK_EX | LOCK_NB)`, which needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The run must print "No disk to boot" and exit with 3. Its error output must begin with the box for slot 0: the insert message, then "Cannot open file", then the in-use message. Only that prefix is checked, since the data slot probably reports too. The `[Disks]` section must still list both names. After closing the holders, a second run must print nothing on stderr, reach "stop: idle", and keep the same names.